When another program renames, deletes or updates a file that is open in a document window, the window should notice and ask the user whether to reload it. Further changes that arrive while that question is open should update the one question, not stack a second dialog on top of it.

The document window already registers and unregisters a file watch and can report IsWatching, but nothing handles the change notice the watch posts. So I am giving the window a public UmFileChanged(int change) that the watch can call. It shows a question that names the reason, mapped from the SHCNE_RENAMEITEM, SHCNE_DELETE and SHCNE_UPDATEITEM codes to readable text with "unknown" as the fallback, and it offers to reload. One edge case matters: a watch can fire several times in a row, for example a rename followed by a delete. If each notice opened its own modal box, the user would face a pile of dialogs, which is confusing and could lead to reloading a file twice. I hold the open box in a QPointer<QMessageBox> member. QPointer clears itself when the box is destroyed, so a non-null pointer means a question is on screen, and a new notice only changes that box's text.

In the header this needs the QPointer include and a forward declaration of QMessageBox. The implementation lives in the source file, along with the save and read-only work. Tests should pin down three things. Two notices in a row produce one recorded box whose text matches the latest reason. A notice that arrives after the box closes opens a fresh box. Answering Yes reloads the file. I expect a recorder that marks each box once and counts it will make the first of these easy to check.